Function names across the project use mixed casing: some member functions of MainWindow, like addFiles and convertButton, start lowercase, while others, like ShowConversionReport, MsgBox and ResetMessageList, start with a capital letter. The free report helpers are capitalised as well. The mixed style makes the code harder to read and search. I want one consistent lowerCamelCase convention for functions in the window, the report helpers and their tests, with no change in behaviour.

In this file MainWindow::ShowConversionReport builds the box text from ConversionReport plus ConversionReportNotes. If ConversionReportDetails is not empty, it appends a saved-report line through SavedReportLine(SaveReport(...)); either way it then calls MsgBox with ConversionReportStyle and ApplicationTitle. ShowAddFolderReport does the same with AddFolderReport and AddFolderReportDetails and picks Exclamation or OkOnly depending on the skipped count. The logic is fine. The problem is only the names: the class already has addFiles, addFolderContents and convertButton in lowerCamelCase, so the capitalised methods stand out. I am renaming, not adapting, because leaving both forms or adding wrappers would keep the inconsistency alive.

Every call site has to move together. That covers the MainWindow header declarations (msgBox, resetMessageList, addStartupPaths, commandRunning, setConvertAvailable and the rest), the report source (conversionReport, outcome, stopSentence, shownName, firstLines), and the test helpers that call these functions (textNaming, nameFromNative). I'll probably leave some names as they are for now, such as Notes, WindowText and the container's Count. I still need to check that the helpers this file calls, saveReport, savedReportLine, conversionReportStyle, applicationTitle and addFolderReportDetails, are renamed at their definitions too. No new test is needed. The existing tests on escaping and on keeping each name to one line should pass unchanged once they compile against the new names, which shows the behaviour is the same.